The namespace test helpers can't yet build a routed topology or make a process die abruptly. Background processes can only be ended with SIGTERM. A namespace offers only link settings, host addresses and connections, with no way to add routes or have it forward packets between its links as a router would. Tests need both, to cover traffic across a middle hop and ungraceful termination.

Today BackgroundProcess::Stop always sends SIGTERM, then waits with waitpid and returns the exit code. I want a test to be able to kill with something else, such as SIGKILL, so that it can check behaviour when the process gets no chance to clean up. Adding a signal parameter that defaults to SIGTERM keeps every existing caller unchanged. Because the header now names SIGTERM, it needs signal.h. The early return of -1 when m_pid is not positive stays as it is.

For routing I could keep adding narrow wrappers like SetLink, but routes take many shapes. A general IpInside that prepends "-n" and the namespace name and passes the rest to Ip is simpler. Forwarding is a sysctl, not an ip command. So ForwardBetweenLinks writes "1" to /proc/sys/net/ipv4/ip_forward via RunInside, which probably makes the write apply inside the namespace. It checks both the fputs and the fclose result and throws if either fails. This covers IPv4 only. A test should pin down that two namespaces reach each other through a third only once forwarding and routes are set.